The single fitted-page print of the plan leaves out the conventional symbols entirely, even when the symbols layer is switched on. They should appear on that page, drawn as the sheets draw them and on top of the points and their labels. When the symbols layer is off, they should stay hidden. Without this, the one-page output lacks the symbology users expect.

Today draw_single_page_content draws the layers in a fixed order: boundaries, contours, TIN, structural lines, points with their texts, and then the grid crosses. The symbol layers are never called, so plan.symbols is ignored here even with on.symbols set. I don't want a separate symbol renderer for this page. Instead I'll reuse draw_symbol_layers, which the sheets probably already use. It takes the to_page map and the same `all` window, so the symbol sizes should come out consistent with the sheets. I'll put the call last, after the grid crosses, so the symbols sit over the points and texts. I'll guard it on both on.symbols and a non-null plan.symbols, because a plan may have no prepared symbols.

The header comment for the function also needs updating, so it says the symbols come last and are drawn as on the sheets. A test should add a point and a garden area and render the page. It should check that the last circle drawn comes after the point's label. It should then switch layers.symbols off and check that only the point's marker circle is left.